The main-window command test for "Linear-Grafik" checks the clipboard picture size and the dia.wmf file header. Those checks belong with the picture and frame tests. Here they duplicate coverage and tie the command test to output details. The test should check only the command's visible effects.

Right now the cover/about/linear-graphic test turns on linearGraphicBox. It then asserts three things about the result. The clipboard image is kAxisStripPictureWidth by 525. dia.wmf starts with a fixed byte signature. The dial picture's first op has x2 at 460. It also checks the green window palette and the visible withTransplutoBox. Clipboard size and the file header are properties of the produced picture, not of the command. picture_frames_test.cpp is the place for them, so pinning them here twice means two places to edit whenever the picture changes.

I'll remove the clipboard-size and ReadBytes assertions. I'll rewrite the comment to point at picture_frames_test.cpp, and to say the wheel returns once the box is unchecked. I'll keep the dial op, palette and checkbox-visibility checks, because they describe the command's effect on the window. Similar size and position assertions in the other window tests are being removed along the same lines. I still need to confirm that picture_frames_test.cpp really checks the 525-high strip and the dia.wmf header, so nothing is lost.